A DS_3D_in_2D_array group created with a count of zero still loads its mesh in the constructor, although it has no pieces to show. The mesh should load only when the group gets its first piece, just as the picture already does. This keeps empty groups from costing device mesh work.

Today the constructor calls LoadMesh, then FitCountToBudget, then SyncItems. SyncItems already puts off LoadPicture until n > 0, guarded by pictureLoaded_, so an empty group makes no texture. The mesh gets no such guard, so a group with zero pieces still calls into the device for a mesh. I'll treat the mesh the same way as the picture. I'll drop the LoadMesh call from the constructor, add a meshLoaded_ flag next to pictureLoaded_, set it in LoadMesh, and in SyncItems call LoadMesh when n > 0 and it hasn't run yet.

Order matters in SyncItems. The mesh has to load before the loop that makes pieces, because the first piece takes the mesh's extent for its radius. The header comment on the constructor needs updating too. The test should check that a zero-count group has no mesh calls and a vertexCount of 0. After the count becomes 1 and SyncItems runs, it should see one mesh call, the mesh's vertex count, and the piece's radius taken from the mesh.